The fault-injecting platform used in tests spells out by hand every platform call it doesn't intercept: current directory, error boxes, closing a mutex, tick count, the NT check, beep, date text and exiting. Every wrapper around a platform has to repeat that list, and each must be updated whenever the platform interface grows. I'd like the plain pass-through written once and shared, so this wrapper only contains the calls it actually fails on purpose.

Today FaultPlatform derives straight from Platform and keeps its own Platform& inner_. It overrides the file, search, folder, current-directory-setting, free-bytes and mutex-creation calls to check its rules and log. It also carries one-line bodies that just call inner_ for current_directory, silence_error_boxes, close_mutex, tick_count, is_nt_family, beep and date_time_text, plus a declared [[noreturn]] exit_process defined out of line. None of those add anything. I'm about to write another platform, an in-memory one for fuzzing, and further wrappers over it are probably coming. So the forwarding belongs in a base that holds the inner reference, forwards every call, and exposes it through an accessor. Having every wrapper keep its own copy of that list is the thing I want to stop.

FaultPlatform will derive from ForwardingPlatform, pass inner to its constructor, drop inner_ and the pass-through overrides, and keep only the overrides that check rules. The .cpp has to change every inner_ to inner(), in full_path, open_file, read, write and the rest. The out-of-line exit_process definition has to go, which leans on the base forwarding it with the same no-return behaviour; that still needs a look. The overrides that stay must still match the base's virtuals exactly. A test should check that calls without rules still reach the inner platform unchanged, including current_directory through full_path. It should also check that fail_nth and short reads still fire on the paths they name.